When someone cancels a spectra import partway through, it looks like a normal finished import. The species already loaded are reported as though everything was imported. A cancelled import should end the same way the other cancelled operations now do, as a cancellation rather than a success. The species imported before the cancel must still be kept, and the study's libraries must still be marked out of date.

Today ImportStudySpectra checks frontend_.Cancelled() before each species folder. On a cancel it reports "Import cancelled after {} of {} species folders", breaks out of the loop, marks the study's spectra changed if any were loaded, and returns counts_ normally. Callers therefore can't tell a cut-short import from a complete one. Plot, PCA, export, discriminant analysis and the study lock now throw Cancelled. Import would be the only operation that quietly succeeds.

I don't want to throw inside the loop, because that would skip MarkStudySpectraChanged. The species already written are whole and stay, so libraries still have to be dated. Instead I'll set a flag at the break and throw Cancelled only after the mark, with a message that begins "cancelled". The caller in MainForm then needs to catch Cancelled, call RefreshLibraryStatus, and rethrow. One edge case is a cancel before the first species: nothing is marked, but the run still throws. A test using EndsCancelled should check that it ends cancelled, that the earlier species persist, and that the libraries show as out of date.